Tree pickers copy every row of their data set into a node structure before showing it. A chart of accounts with a million rows gets copied in full. The tree should be read from its owner on demand. The scripted Qt test widget set must keep compiling against the changed widget-set interface.

The scripted widget set used in Qt tests overrides PickTreeRow with the old signature. That signature takes a PickTable plus a vector of PickTreeNode, and the override just forwards to PickRow. The interface is changing: PickTreeRow now takes only a title and a PickTree, which is an abstract view over rows its owner keeps. So there is no table left to forward, and the override has to take the new signature. It records the title in picks and returns nullopt, which is the same thing PickRow does here. The scripted set doesn't answer picks; it only logs them.

The class is also missing PickRows, PrintDocument and ShowDocument. These are probably pure virtual in TWidgetSet, since the headless set implements them. I'll add them the same way: PickRows logs the title and cancels, and the document calls append the path to new printed and shown vectors. Tests can then check which lists opened and which documents were printed or shown, without any real dialog appearing.